When the parameterized script tests are listed or fail, gtest describes each parameter as an opaque byte dump instead of saying which case it is. Each case should be shown by its readable name, so a failing or listed case can be identified at a glance.

The parameter structs here (Checker, ParseCase, NetnsCase) have no printer that gtest can find. So in --gtest_list_tests output and in failure messages, GetParam() shows as an anonymous byte object rather than a label. Each struct already carries a name field, and that is the natural label. I'll give each struct a PrintTo overload that writes c.name to the stream. It has to sit beside the struct so gtest's lookup finds it, and the file needs <ostream>. The sibling test files get the same treatment for their case structs. LevelCase has no name field, so it prints "level" followed by its level.

I'm choosing PrintTo over a general operator<< because it only affects gtest's printing and exposes nothing to other code. I'm also not passing a name generator to the instantiations, since that would change the test names themselves. Here I only want the listed value to be readable. The check is simple: listing the tests should now show each case's name next to it.